The test helpers that click a form's print button skip the screen check that other button clicks get. This leaves printing untested for visual problems. But adding that check naively breaks the helper that records which controls the print paints, because looking at the screen repaints every control. Printing should get the screen check without disturbing the paint recording.

Today printedPages sends prints to a temporary file, presses the button through the generic click helper, clears the print file, and counts the pages with a picture on them. drawnOnPrint installs a PaintSpy on the watched controls, calls printedPages, then removes the spy. I want every print to end with checkScreen(form). But taking a picture of the screen repaints every control. If that happens while the spy is still installed, drawnOnPrint would report controls the print never drew.

So I give printedPages a lookAtScreen parameter that defaults to true, so existing callers get the check automatically. drawnOnPrint passes false and calls checkScreen itself only after the spy filters are removed. I press the button directly with control<QAbstractButton>(form, button)->click() instead of the click helper, probably because that helper also looks at the screen or does more than press, which would again be inside the spy window. That still needs a look. The check runs before the PDF is read, so even when the file is missing and printedPages returns 0, the screen is still checked. A test should confirm that drawnOnPrint's list stays exactly what the print painted, and that plain printedPages callers still get the screen check.